The table's width and height are defined in several places: as class constants on TStato, in the printing code, in the game logic and in the neighbour check. Each repeats "eight columns" or "three rows" on its own. If one of them drifts, the printed table, the move search and the pile naming stop agreeing. The layout should have a single definition next to the other table sizes, and every part of the code should read it from there.

Right now this printing file aliases `TStato::Colonne` and `TStato::Righe` into file-local constants. It uses them to turn a pile index into "riga N, colonna M" in `NomePozzo` and to lay out the grid in `Tavolo`. Elsewhere the game logic keeps its own `Colonne = 8` and `Righe = 3`, and the neighbour check has yet another `Colonne = 8`. The figure is the same everywhere, but each copy is independent. I'll put `NumeroColonne` and `NumeroRighe` in the shared header beside `NumeroPozzi`, and derive the rows as `NumeroPozzi / NumeroColonne` so they can't contradict the pile count. Then the `TStato` members and every local copy go away. I prefer this to having everyone read `TStato`'s constants, because the game model shouldn't depend on the solver's state class just to know the table shape.

In this file I'll drop the two aliases and use the shared names directly in `NomePozzo` and `Tavolo`. The arithmetic stays the same: index divided by columns gives the row, the remainder gives the column, and both are shown 1-based. The bitmask code for `PrimaColonna`, `UltimaColonna` and `Intorno` needs the same rename. Everything is still computed from the same values, so the output shouldn't change. A test should check that the last pile prints as the last row and last column, that the grid has three data rows of eight cells each, and that corner labelling is unchanged.